Constructing, copying, moving and assigning short `String` values costs more than it should. Every construction, even for text that fits in the inline buffer, goes through out-of-line code. A copy decodes the source to a view and builds it again. Copy assignment always makes a temporary. Short strings are the common case, so these paths should be cheap and inlinable at the call site. Heap-backed strings and all observable behaviour must stay the same.

Today `String(std::string_view)`, the move constructor, both assignment operators and `release()` are all defined out of line. Text of at most `kInline` bytes is stored directly in the 16-byte `bytes` array, with its length in `bytes[kTag]`. Longer text goes to a heap block and the tag holds `kOnHeap`. The copy constructor delegates through `other.view()`, so even an inline source is re-measured and re-encoded. `operator=(const String&)` always builds a temporary and moves it in. My plan is to keep only the allocating path out of line, as a private `makeOnHeap` that writes the block pointer and sets the tag. The inline branch, the moves and `release()` move into the header. I keep the allocation out of line so callers don't inline allocation code and the block layout stays in one place. For an inline source, the copy constructor can just copy all 16 bytes, because that is the whole value.

Copy assignment needs care. When both sides are inline, a 16-byte copy is enough. If the destination is on the heap, its block must be freed. If the source is on the heap, a new block must be allocated. In both of those cases I keep the temporary-and-move route, and self-assignment returns early. `makeOnHeap` does not release anything itself, so it is only called on zero-initialised storage. The header probably needs `<cstring>`, which I still have to check.

Tests should cover lengths 0, exactly `kInline` (stays inline) and `kInline + 1` (goes to the heap). They should check copy and move from both kinds, all four assignment combinations, self-assignment, and that a moved-from string reads as empty.